The desktop windows need two separate message sinks today: one for ordinary windows and a second, settings-only sink for the settings sheet. Callers and tests must build and pass both. Make every window, the settings sheet included, show its boxes through the one shared sink.

DesktopWindows takes both a MessageSink and a settings::MessageSink, and it keeps the second only to hand it to CSettingsSheet in make_settings_sheet. The settings pages call show() and ask() on that settings sink. Everything else, and probably QtFront through PromptBoxes, has its own interface. So there are several box interfaces that do the same job. Tests have to fake each one, for example with a local RecordingSettingsSink. I want to drop the settings-specific sink from the constructor and the members, and pass messages_ to the sheet. For that, the settings pages have to take the shared MessageSink and call inform() where they now call show(). The settings message_sink.h include goes from the header.

Other code also has to follow the shared interface. ServerSubjectEdit, CPropGeneral and CPropServerPort move to inform(). The block question in CServerStatusDialog needs a parent, so it becomes ask(this, …). QtFront should take MessageSink instead of PromptBoxes. A public messages() accessor on DesktopWindows lets other code reach the same sink. In the test, two RecordingMessageSinks replace the three recording sinks. The apply_all test reports messages.informed on failure. The login test should pin down that exactly one box reaches messages and none reaches the front's boxes.